The JSON field-lookup helpers are duplicated. The evidence code has its own `member`/`textMember` pair and the report recorder has `textOr`, each reimplementing "look up a key, tolerate non-objects, fall back." They should share one definition so that lookups behave the same way and new callers don't copy them again.

This file defines two helpers in an anonymous scope. `member` returns a reference to a static null json when the value isn't an object or the key is missing. `textMember` returns the string value or an empty string. The recorder does the same work with its own `textOr(object, key, fallback)`, plus inline `is_object() && contains(...)` checks. I'm moving the lookup into a shared header, `json_member.h`, and including it in both places. Here I delete the local definitions and include the shared header. The existing calls to `member` and `textMember` keep working, provided the shared versions match: same signatures, the static-null reference, and an empty-string default.

The recorder needs a fallback, so the shared `textMember` probably takes an optional third argument for that. I still need to confirm that no overload or name conflict appears in either translation unit. A test should pin down the edge cases: a non-object input, a missing key, and a non-string value. It should also check that the recorder's event signatures and its gate detection come out as they did before. One subtle case is an explicit `"gate": null`. The old `contains` check counted that as present. Checking `member(...).is_null()` treats it as absent, so I should decide whether that difference matters.